INI files whose lines end in a lone carriage return, as old Macintosh editors wrote them, are handled badly. The whole file reads as one line, so keys after the first line cannot be found, and a key added to such a section gets glued onto the header line. Setting entries is also too permissive. Section and key names may hold control characters other than CR, LF and NUL. Nothing stops a change that leaves a mostly-ASCII Windows-1252 file looking like binary data. Any entry that is written should read back, and the file should stay text.

Today `IniFile::scan` splits the text only at '\n'. After finding the newline it strips one '\r' before it, so CR LF and LF work. A lone CR stays inside the line, though. For "[S]\rKey=Value\rNext=2\r" the scanner sees a single line that starts with "[S]", and every key after it is hidden. An append after "[S]\r" has no line end to follow, so the new key runs on from the header. I want a line to end at CR LF, at LF, or at a lone CR. I'll make that one small helper that returns the length of the break at a position: 2 for "\r\n", 1 for a lone '\r' or '\n', 0 otherwise. The scanner and anything else that walks line ends can then share it instead of repeating the CR check.

Mixed files are the edge case. In "[S]\r\rKey=Value\r\n" the first CR must not pair with the second; only a CR followed directly by LF counts as one break. In "[S]\rA=1\r\nB=2\nKey=3" all three forms occur and the last line has no break at all. When a line is added, the writer should probably keep using the file's first line end, as it seems to already. So "[A]\na=1\r\nc=3\r" gains "b=2\n". That needs a test, because the lone-CR lines in the file must not change which break gets picked.

Name validation goes through `hasLineBreakOrNul`, which looks only for CR, LF and NUL. A section such as "S\x01" or a key such as "k\x02" passes, yet it would write a control character into the file. I'd rather have one rule for names and values alike: a byte below 0x20, or 0x7F, is refused. Tab and form feed are the exception, because the reader treats them as text, so they may stand inside a value. A trailing CR in a value ("v\r") is a line break and must be refused as well.

The error should name the offending character as "a line break" or "a control character (U+00XX)". It should not echo the text itself, since that text may be a terminal escape sequence. The existing structural checks stay as they are. These cover an empty or untrimmed name, ']' in a section, and '=', a leading '[' or ';' in a key.

There is a second rule that looks at the whole file. `isText` accepts the file when high bytes are no more than the rest. A Windows-1252 file that is barely text can tip over if a change removes enough ASCII. Clearing a long value or removing a key can do that. After such a change the file would read as binary data. The check belongs on the resulting text before anything is written, and on refusal the text is left unchanged. This applies to `remove` as well as `set`.

The CLI has to tell the two kinds of failure apart. A name or value that cannot be written is bad input and should exit with the usage code 2. A file that cannot be changed, including one that would be left with no text, keeps exit code 3. The set command's help should say "no control characters but tab". In the tests, the ReadCase and ChangeCase tables get lone-CR, mixed-ending and tab/form-feed rows. The refusal list gains control characters in names, 0x7F, and a trailing CR. A new test builds a file with 64 accented non-UTF-8 bytes plus padding. It checks that blanking or removing the padding throws, and that the text and the K value are unchanged afterwards.